When another program has a database file locked, opening or using it fails at once. The open-time read is reported as "damaged or not a database", or the engine's raw message is passed on. Users are told their data is broken when it is only busy. Connections should wait a while for such a lock. A lock that persists should be reported plainly as the file being in use. Read-only and damaged files should get clear messages too, and callers should be able to tell these cases apart.

Today Database's constructor turns on extended result codes and then probes the file with a count over sqlite_master. Any failure there is thrown as "damaged or not a database" (or "password does not match" when keyed). Nothing sets a busy timeout, so a lock held by another connection fails immediately and lands in that damage message. Fail likewise only appends the engine's message to the caller's text. A DbError carries just a file and a message, so callers can only pattern-match the text.

I'll add a DbFault kind to DbError, defaulted to Other so existing throw sites compile unchanged, with InUse, ReadOnly and Damaged. A process-wide LockWait, 5000 ms by default and settable, is applied with sqlite3_busy_timeout when each connection opens. Changing it affects later connections only, which the header comment must say. I'll classify on the primary code (rc & 0xff) so that extended codes like SQLITE_BUSY_SNAPSHOT or SQLITE_CORRUPT_VTAB still match. LOCKED counts as in use alongside BUSY. At open time, only CORRUPT/NOTADB keep the damage wording; anything else but a lock reports the engine's reason. In Fail, lock, read-only and damage get their own wording and drop what, and Fail must tolerate a null db_. Tests should hold a write lock from a second connection with a small wait and expect InUse, and check that a corrupted file gives Damaged.